Several form sources each define their own copy of the UTF-8 string helper U and of the try/catch wrapper that turns an exception into an error prompt. Some also repeat a database accessor. They should share one definition of each, so error messages and behaviour stay consistent and future fixes land in one place.

In the backup form I have a file-local U helper in the anonymous namespace, plus a member template TF_backup::Guarded. Guarded runs a callable, catches std::exception and reports e.what() through prompt().Message with the 提示 caption and the error icon, and reports 未知错误 for any other exception. The field-config, bills and partner forms carry near-identical copies. Some of their Guarded variants take a message prefix and return a bool, and several repeat DataDb and SetJson. I am moving U into a shared u8 header and the slot wrapper into a ui slot_guard header. This file then includes both and loses its local definitions.

The member Guarded is probably still declared in the TF_backup header. That declaration has to go, or the class would keep a declared but undefined member template. Without it, calls inside the class resolve to the shared free function. The shared version has to cover both the prefixed, bool-returning form and this plain one. Those existing call sites need a look. A test should pin that a throwing slot still shows e.what() and that an unknown exception still shows 未知错误.